When the receive buffer fills, the server needs to know whether the queued bytes stop partway through an HTTP request or land on a request's end. Only in the first case should it wait for the rest before handing the bytes to the HTTP front end. A request whose line or headers are cut off, or whose body has not fully arrived, has to count as unfinished. Requests that end on time, and requests that get refused at once (a request line too long, an impossible Content-Length), do not count as unfinished. The check must leave the queue untouched.

The HTTP front end already reads the request line and headers off the receive queue and waits until the Content-Length body is in. The receive path, though, has nothing it can ask about HTTP once the buffer is full. SFTP is getting this kind of hook, the connection's requestUnfinished, which looks for a cut-off packet. HTTP needs one that answers the same question. I'm splitting the request parsing into scanRequest, which works on a copy of the queue and returns Incomplete, Complete or Refused. requestUnfinished then scans a copy and reports true only for Incomplete. Reusing the parser keeps the two answers from drifting apart, which a separate line counter could do.

The edge cases come straight from scanRequest. Headers that have not ended are unfinished. A request line with no line end is unfinished until it reaches kHttpLineRoom, and past that it is Refused, so it is not waited on. A header line too long to keep is skipped to its end rather than refused. A negative result from parseContentLength is Refused. A body shorter than contentLength is Incomplete. Blank lines before the request line get skipped. The front end probably needs to install requestUnfinished when it starts, and that still needs a look.

The test starts the front end and asserts that the hook is set. It then feeds each case into a fresh receive queue and compares the answer. It also checks that receiveQueue.total has not changed, which pins down that the check only reads a copy. The cases cover a padded header block that is complete and one cut before its blank line, a request line cut short, full and short POST bodies, a huge Content-Length, and a request line of 400-odd bytes ending in a line end, which should be refused.